Printing a Unicode book breaks lines by counting bytes, as if the text were Windows-1252. A line of Cyrillic, Chinese or emoji therefore wraps far earlier than the same number of Latin letters would, and a break can land in the middle of a multi-byte character, which prints as garbage. Printed lines in a Unicode book should follow the same wrapping rules as today, but count characters, whatever chunks the text arrives in.

Today PrintLineBuilder keeps a buffer of kLineLimit + 1 bytes and a single byte count, length_. It prints at most 81 bytes on a line, or 80 when it breaks at a space, and it handles the CR that follows a full line through afterCarriageReturn_. In UTF-8, every one of those limits is a byte limit, so ж takes two slots, 字 three and 😀 four, and a break can split a sequence. I'll add SetUtf8 and keep a separate characters_ count beside length_. When utf8_ is set, a continuation byte (80 to BF) joins the character in front of it instead of starting a new one, through a small StartsCharacter check. I'm not decoding to code points because the sink must still get the book's own bytes, and because a feed can stop partway through a sequence. Classifying byte by byte works no matter where the chunks split. The buffer has to grow to (kLineLimit + 1) * 4 so that 82 four-byte characters fit. Wide East Asian characters still count as one column, and the header comment will say so. Whatever prints a Unicode book will probably need to call SetUtf8, and that still needs checking.

The test should cover 100 two-byte characters split at 81. It should cover 79 three-byte characters, a space, two emoji and CR LF, which should break at the space. It should cover exactly 81 characters followed by CR LF, which should give the same trailing empty line that byte mode gives. And it should cover 82 characters with no space, which should give 81 and then 1. Each case should run with chunk sizes of 1, 5 and the whole text.